The lenient WCNF reader currently converts weights the way std::stoull does. It silently turns "-1" into 18446744073709551615, "5x" into 5 and "1e5" into 1. It also drops a trailing clause that lacks its final 0 without any error. In both cases the lenient read quietly returns something other than what the file says. Leniency should only waive the format's checks. Clauses and weights must be taken exactly as a strict read would take them, or fail with the strict error. The one extra allowance is a leading '+' on a weight.

Today the lenient path reads a soft weight with std::stoull's rules. It takes the leading digits after an optional sign, ignores whatever follows, and negates modulo 2^64 for a minus sign. That is why the lenient expectations read "5:1;18446744073709551615:2;7:3;1:4;" for "5x", "-1", "+7" and "1e5". It is also why "18446744073709551616x" leniently gives out_of_range instead of an invalid-weight error. WeightToken carries an AfterSign stage and a negative_ flag only to support this wrapping. Separately, WcnfReader::finish() checks for a missing final zero only inside the Strict branch. A lenient read of "h 1 2 0\nh 3\n" therefore returns "top:1 2;" and the "h 3" is lost without a word.

The root problem is that "lenient" has been mixing two things: skipping format checks (header counts and the like) and reinterpreting data. The second is what produces wrong values. A weight of 2^64-1 where the file wrote -1 is a different problem, not a forgiving read of the same one. I want leniency to mean only the first. So a soft weight becomes plain decimal digits that fit in 64 bits, with a leading '+' as the single lenient allowance, and nothing is ever cut or wrapped. I considered keeping stoull's reading and just rejecting the minus sign. That would still let "5x" and "1e5" through as truncated values, so the conversion rule itself has to go. I drop AfterSign and negative_ and keep the Start, Digits and Rest stages.

For the missing final zero, the check moves out of the Strict branch in finish(), so both modes raise kNoFinalZero. The header-count checks stay strict-only.

Edge cases need care. The plain signs all fail in both modes:
- "-0" is not a weight even though it is zero.
- "++5" and a lone "+" fail.
- "2.9" and "1e3" fail both with a "p wcnf" header and in the revised form.

A "+" followed by digits beyond 64 bits should leniently give out_of_range "stoull", because it is a weight's digits that are too large. A letter after long digits is simply not a weight, so it gives invalid_argument. Leading zeros stay fine in both modes. "+9" where the top is 9 does not equal the top text, so leniently it is a soft weight and yields "9:3;", not top; strictly it is rejected. The missing final zero must also fail when a header is present and the last line has no newline.

The table's shape stays the same; the lenient column simply changes. Beyond the new rows, I want the test to state the rule itself. Whenever the strict expectation has no " ! " error, the lenient expectation must equal it exactly. Putting that check at the top of StrictAndLenient makes any future row that lets the lenient read diverge on valid input fail immediately. Each row still runs through both the file source and the byte-by-byte FIFO, so the token logic is exercised across block boundaries too.

The plain CNF reader has the same silent-drop behaviour for a missing final zero. It also rejected wide literals as invalid in lenient mode, so its lenient cases should move to the same principle. Its tests should cover the missing final zero without a header, literals at 2^31 and 2^63-1, and a negative literal beyond 64 bits. The shared token code's Int template should collapse to 64-bit integers so neither reader narrows anything. The comments in WeightToken and at the top of WcnfReader should describe the new rule rather than stoull's.